When a save or hall-of-fame write fails because the disk is full (error 61) or too many files are open (error 67), the game treats it as fatal and exits. It should instead show the error and go back to the menu, as it already does for a missing or unreadable file.

Right now `is_file_error` returns true only for file not found, device I/O error (57), bad file name, path/file access error and path not found. Disk full and too many files fall through to false. Recovery in `recover_from_error` resumes only when `is_file_error` is true or the error carries a rejection. So an ENOSPC during a write prints to stderr and the program exits. That condition comes from the player's machine, not from a bug in the game, so losing the whole session over it is wrong. The comment also points to docs/choices.md, which needs the same reasoning added.

The simplest fix is to add `disk_full` and `too_many_files` to the switch in `is_file_error` rather than building a separate recovery path. Once they count as file errors, `error_message` has to produce text for them, "ERROR 61:DISK FULL" and "ERROR 67:TOO MANY FILES". Otherwise the on-screen message probably falls back to something generic. The table test should flip both entries to mendable. The hall-of-fame test for a failed write should expect `disk_full` and no longer `path_file_access_error`.